When a server sends a response's status and headers and then drops the connection or goes silent before any body arrives, the response is returned as if it were fine. Paced requests never resend it. The failure should instead surface as a transport error, a timeout, so that retry logic can kick in.

Right now the response constructor pumps the transfer with a deadline of now plus s.request_timeout, with the second argument true. That waits only until the final answer's status and headers are in, or until the body begins, or until the end. If pump fails, it returns transport_error(CURLE_OPERATION_TIMEDOUT). After that it reads the response code and hands back a response. A connection that dies right after the headers, or stalls before the first body byte, is not seen here. It shows up later, during body reads, where it is probably too late to count as a resendable transport failure.

I'll add a second pump call with false, which I take to mean "until the body's first byte." It gets its own fresh request_timeout deadline, the way a read has. A timeout there maps to the same transport_error, so callers get one error path. I'd rather not extend the first deadline, because the headers phase and the body phase should each get a full limit.

One edge case needs checking. Empty or bodiless responses, like HEAD, 204 and 304, must let pump(…, false) return true at end of transfer, not hang until the timeout. The meaning of pump's boolean still needs a look.

Tests should cover three cases. A server that sends headers and then stalls should produce a timeout transport error. A server that drops the connection after the headers should surface a transport failure. An empty-body response should still succeed promptly.